The frontend cannot get the notes list through the driver: there is no call that returns the notes of a view (all, pinned, trash) filtered by a search query. Expose one that returns each note as a row with its title, date, preview, line count, flags and participants, so the list can be shown.

The driver's method table already routes calls like CreateNote, GetNote and GetNavCounts to App, and each result type has an encode overload that writes JSON. Nothing routes a list request, even though the store now has a List(view, query) that returns ListItem rows, and App gains a ListNotes that hands it the view, using "all" when the view is empty. So this file needs an encode overload for a vector of ListItem and a "ListNotes" entry in the table. I follow the existing pattern of a json::Writer over a string and do not hand-build the text. Each item becomes an object with id, title, noteDate, preview, lineCount, isPinned, isTrashed and participants. Participants go out as a string array, which is probably empty when a note has none.

An empty list must come out as []. The driver test pins several things down. Before any note exists, the result is {"result":[]}. After CreateNote, a single row appears for both ("","") and ("all"," "), so a blank query keeps every note. The trash view stays empty. The test also fixes the exact key order and the default values of a new note's fields.